The speech code is tied to the concrete console and to fixed voice type numbers. It waits, pauses and checks for key presses through the console object. It decides whether to force-stop an external synthesizer by comparing the synthesizer type with the literal 3. Because of this, speech cannot run against any other event loop, such as a test double. Adding or changing a voice also means hunting for magic numbers. Speech should take each voice's behaviour from one description per voice and be driven by a general main-loop interface. Speaking, stopping and interrupting should behave as they do now.

Today `Speech` calls `console_` for everything tied to the event loop. It uses `KeyPressed` to cut speech short in `IsSpeaking`, `SpellText`, `SpeakBuiltIn`, `SentenceEnd`, `SpeakSymbol`, `PunctuationPause` and `SilenceRequested`. It uses `WaitMessage` in `WaitWhileSpeaking`, `Delay` in `SpeechPause`, and `PostWakeUp` in `StopSpeech`. The console has just become an implementation of the main-loop interface, the one wave playback already uses. `PostWakeUp` is now an override there, next to `NowMs` and `Beep`. So I can give `Speech` a `loop_` reference to that interface and send all of these calls through it. `PlayBeep` still drains the key queue with `console_.ReadKey()`. Reading and throwing away keys is probably console work rather than something the loop interface should offer, so I only move its `KeyPressed` test to `loop_`.

The second problem is how voice behaviour gets decided. `StopSpeech` calls `SynthStop` when the synthesizer says it is speaking, or when `synth_type_ == 3`. That number stands for a voice that has to be stopped even when it reports silence. A new driver table now gives every voice a set of flags. I will replace the literal with the `stop_when_quiet` flag of the driver that `FindVoiceDriver(synth_type_)` returns. In that table only Ilvra sets it, which I take to be the voice behind the old 3. I should check that the type constants really line up.

`SpeakText` has the same issue. It hands the whole text to the external synthesizer when `synth_active_ && synthesizer_->SynthCanSpeak()`. Otherwise it goes through the built-in path, which expands numbers and symbols itself. What that test really asks is whether the current voice reads numbers on its own. I'll add a small helper that returns the flags of the voice that will actually speak. When there is no active synthesizer, or the synthesizer cannot speak, it returns the built-in voice's flags. Otherwise it returns the flags of `synth_type_`. `SpeakText` then checks `reads_numbers_itself`. Every external driver in the table sets that flag and the built-in entry does not, so routing should stay as it is now. Because the helper asks `SynthCanSpeak` again on each call, a synthesizer that loses its voice falls back to the built-in path, as it does today. The existing `SynthCanSpeak` recheck after `SynthSpeak` stays as it is.

There is one edge case. `FindVoiceDriver` returns the first table entry, espeak-ng, for any type it does not know. An unexpected `synth_type_` therefore still counts as reading numbers itself and is not force-stopped. That matches what the old code did for any type other than 3.

In the same pass, `SpeakBuiltIn` stops driving the diphone voice through two steps, `TranslateToDiphoneCodes` and then `SpeakDiphoneCodes`. It will call `Speak(words)` on a words-level voice held in `words_voice_`, and keep the null check. The constructor, the header members (`loop_`, `words_voice_`) and whatever builds `Speech` all need updating for this. Callers that only referred to the renamed sound types, like `LineEditor` and `WavePlayer`, change just their spelling.

Tests should use a fake loop. A key press reported by the fake should make `IsSpeaking` return false and stop the sound. `SpeechPause` should not delay while a key is pending. `StopSpeech` should call `SynthStop` on a quiet Ilvra synthesizer but not on a quiet espeak-ng one. It should post the speech wake-up code through the loop. `SpeakText` should hand text to the synthesizer when that synthesizer is active and can speak. It should fall to the built-in path when the synthesizer is inactive or cannot speak.